The report model class and its neighbours still carry legacy names: the document class is called TalvoDocument, with methods such as NbPages, ExportHTMLPage, ExportHTMLAllPages and loadXML, and item classes such as Item, iPic, iGraph and section. These names say nothing about what the types are, and they break the camel-case style used in the rest of the code. We want the document model and its items to have descriptive, consistently cased names, and every caller, including the preview export code, to use them. Behaviour must not change.

Right now the preview export file includes the document header by its old path and works on a TalvoDocument. exportPreviewPages asks doc.NbPages() for the page count and returns an error if it is zero. It clamps the requested range with qBound. For HTML it calls ExportHTMLAllPages when the range is the full report and there is more than one page. Otherwise it calls ExportHTMLPage once per page. PreviewExportDialog keeps a TalvoDocument reference and calls NbPages in three places: when it sizes the spin boxes, in the "All pages" label, and when it builds request() for the all-pages choice. None of this is broken. The problem is naming alone.

The document class is being renamed to ReportDocument, and its header moves to document/reportdocument.h. The methods become pageCount, exportHtmlPage, exportHtmlAllPages and loadXml. The item classes become TextItem, PictureItem, ChartItem and ReportSection. I could leave a typedef or forwarding methods so this file keeps compiling. I'd rather not: aliases keep the old names alive, and callers would drift between the two spellings. A plain mechanical rename across every caller is cleaner, and the compiler will find each spot I miss. Inside this file I change only the include, the parameter and member types, and the method names. The control flow stays as it is: the zero-page check, the single-versus-multi-page HTML split, the errorString reporting, and the perPageName naming.

Several other files have to change together. The header for this file needs its forward declaration, its function signature, its constructor and its m_doc member updated. The HTML export dialog calls NbPages and ExportHTMLPage and also has a CurrentPageGuard. The command-line runner uses the section enum, the item casts and loadXML. The document header itself gets the renamed includes for reportsection and errorentry, and FieldReference in place of iField. Fields that are not renamed here, such as CurrentPage, working, fileName and recordsDone, keep their names. Anything that uses the class name as a string also needs a check: Qt metaobject lookups through Q_OBJECT, test fixtures, or saved settings. I'll grep for the old names once the build is clean.

Since behaviour should not move, the existing export tests are the main guard. They must still compile against the new names and pass. One test should pin down that a whole-report HTML export of more than one page still takes the all-pages path. Another should check that a partial range writes one file per page under perPageName. A third should confirm that an empty report still fails with "The report has no page to export."